The PLINK reader and the G builder write their progress and warnings straight to standard output. That covers the "Reading:" line, the individual and marker counts, the warning about individuals without any call, and the method 1 build time. The caller has no say over where these lines go. We want these messages routed through a channel the caller supplies, so a front end can decide how they are shown and so the numeric code stays quiet unless asked. Callers that pass nothing should still work.

Today read_bed writes "Reading: <bed path>" to std::cout when verbose is set, and always writes the "Genotype file contains N individuals with M markers." line. warn_without_calls builds the warning about individuals without any call piece by piece on std::cout. gkin_cpp prints "Building G matrix" with the seconds for method 1. Because each of these writes directly to the stream, the routines are tied to the console. No caller can redirect, capture or silence them, and tests cannot check the text.

I'll thread a ConsoleLines callable, from log/console_lines.h, through read_bed, gkin_cpp and gkin_tiles_cpp. Each gets a defaulted parameter `const ConsoleLines& console = {}`, so existing call sites compile unchanged. warn_without_calls takes it without a default, because it is internal and every caller should pass it on. I prefer a sink over a stream reference or the project's Logger: the front-end comment says these lines appear on standard output but not in the log. A plain callable taking a whole string also lets each message be built as a complete line before it is emitted. The time line needs an ostringstream so seconds keep the same formatting they have on cout. The front end supplies console_lines(), which writes to std::cout and flushes, and read_filtered_genotypes passes it.

The default-constructed ConsoleLines is the edge case. The say helper presumably skips an empty callable, but I should confirm that, or calling it would throw. The warning stays nothing when no individual lacks calls. In gkin_tiles_cpp it is still only issued when verbose is set. The pedigree check gets the same treatment. Tests should capture text through a sink and pin the exact counts line, the warning listing at most five IDs, and silence with a default sink.